When the host sends parameter changes through process or flush, the plug-in tells every parameter listener (value-tree state, core, editor) on that same thread. Those listeners take locks, and the main thread holds the same locks while it loads a state, a preset or an A/B slot. So a host automation event that arrives during a load can stall the audio thread until the load finishes. Host values should reach the next block without any locking or allocation, linked lane partners should still follow at once, and the listeners should still hear of each change on the main thread.

Today exchangeEvents does everything on the calling thread. It walks the input events, and for each param-value event that changes a parameter's value, applyHostValue calls setValue and then sendValueChangedMessageToListeners. That synchronous notification is what gets the value into the core's cache before the block runs. It is also where the trouble lies: the listeners lock, and a state or preset load on the main thread holds those locks. report() has a second path for the same situation. When the changing thread is the exchanging thread, it pushes straight to exchangeOutput and skips the echo of applyingIndex. Every other thread goes through the spin-locked fifo.

I want to split the work. On the audio thread I take the event, write the normalised value into the parameter (a single atomic word), and set a per-entry flag in a vector of atomic bools sized once in the constructor. Then I raise a hostValuesPending flag and return. The cache cannot wait for the main thread, so an onHostValue callback hands the plain value to the core. The core's takeHostValue stores it and, when link is on and the parameter belongs to a lane pair, also stores the partner and returns the partner's index. I push that partner straight into the output events with the same plain value, converted through the partner's own range. That replaces the mirroring which used to happen inside the listener call on this thread.

I considered keeping the synchronous notification and only trying to lock, skipping the event if the lock is busy. That would drop host values, and the lock belongs to the listeners, not to me. Deferring the notification is simpler. With the partner handled through the callback, nothing reports from inside the exchange any more, so the direct-push path in report(), exchangeOutput and exchangingThread can all go. Plug-in changes always go through the queue, which sendPendingChanges drains. exchangeEvents becomes takeHostEvents followed by sendPendingChanges. I keep the two parts separate so a wrapper can call them independently.

deliverHostValues runs on the main thread. It exchanges the pending flag off with acquire ordering, and for each entry whose flag was set it tells the listeners of the parameter's current value. While it does that, it records deliveringThread and deliveringIndex, so that report() drops the echo of that one param-value. Gesture events and any other index still go out. Several host values for one parameter between two deliveries collapse into one notification of the latest value, which is what listeners need. An event whose normalised value equals the current one, or whose value is not finite, changes nothing and sets no flag. takeHostEvents calls onHostValuesPending only when something was actually taken. If onHostValue is unset, the value is still taken and simply has no partner. The partner index is checked against entries.size() and the output pointers before pushing. That relies on parameter indices matching entry positions, which I believe holds but should confirm.

Outside this class, the wrapper has to wire onHostValue to the core. It also has to arrange for deliverHostValues to run on the main thread when onHostValuesPending fires, probably through the host's main-thread callback request. The core grows takeHostValue plus a mirrored-partner bitmask that it announces later. The header comment and docs must stop promising that listeners see host values before the block.

Tests should hold every parameter's listener lock on another thread and show that exchangeEvents still returns. They should check that the processor's cache has the value and that a linked partner's event appears in the output. After deliverHostValues, the listeners should have been told, no echo should go back to the host, and onHostValuesPending should fire once per batch that took something.